The recording benchmark covers only the preparation side: plain libsndfile reads and channel preparation of stereo recordings, with peak RSS after each length. Nothing measures the whole decoding as `reelo-cli decode` runs it, from opening a recording to records landing in the store. That end-to-end path is what a user waits on. Add a measurement of it over 16-bit 44.1 kHz mono WAV recordings of 5 and 45 minutes, timed in wall time. The target is 45 minutes decoded in 2 s or less, with peak RSS no higher than after the 5-minute run.

Today this benchmark writes stereo recordings of 5 and 20 minutes via `Recording`, built from `OneMinute()`. It times `BM_PlainRead` and the two channel preparations on CPU time, because the machine is shared. `Report` prints peak RSS, and the benchmarks run in registration order, so a later, longer run shows whether memory grows. What is missing is the complete decode the CLI performs. The signal decoder benchmark elsewhere feeds a synthetic source straight into `DecodeSignal`. It never opens a file, never runs the session's period decoder, and never fills an import store, so its numbers say little about what the command costs end to end.

I'll add `BM_DecodeRecording`. Each iteration builds a `reelo::RecordingSession`, opens the file, and calls `Decode` with default `SessionOptions`, an `ImportState` store, a default `PulseBounds` and a quiet host for events. I take the record count from `store.loadedBlocks.size()` and expose it as a counter, so a run that silently decodes nothing shows up as zero records rather than as a fast time. Failure to open or decode aborts, the same as the existing helpers do when a file cannot be written. The quiet host comes from a shared test header, `quiet_import_host.h`. I need to confirm it builds into the benchmark target.

The input should be what a cassette dump usually is: mono, 16-bit, 44.1 kHz. Rather than generate a new signal, I reuse `OneMinute()` and take every second sample starting at index 1, which is the right channel. The header comment calls that the louder channel. I should check that this still holds for the stereo minute, because the louder channel is the one that carries the decodable data. The mono minute is computed once in a static, and `MonoRecording` writes the file once per length and caches the path in a map keyed by minutes, the same way `Recording` does. The lengths are 5 and 45, since 45 minutes is a full cassette side and is also the length the goal is stated for.

This benchmark uses wall time with `UseRealTime`, unlike the others. The decode now reads on a second thread, so CPU time on the main thread would undercount the work and process CPU time would overcount it. The user's wait is the wall clock. The shared-machine noise is accepted here because the goal itself is stated in seconds. I register it before the existing benchmarks. That keeps the 5 → 45 ordering inside it for the RSS check, which compares the 45-minute run against the 5-minute one. It also runs before `BM_PlainRead` and the preparation benchmarks, so their later use of memory does not hide its peak.

The mono files need cleaning up. Their set depends on which lengths were requested, so I track the paths in a `monoWritten` vector and remove each one in `main` after `benchmark::Shutdown()`. That sits next to the existing removal of the stereo recordings and the prepared file. If a benchmark filter skips the decode runs, the vector stays empty and nothing is removed. That is fine, because `MonoRecording` writes the files lazily, so unrequested lengths never exist.

What the result should pin down: the 45-minute run finishes in 2 s wall time or less, its peak RSS equals the value reported after the 5-minute run, and the records counter scales with length and is nonzero. The header comment records this goal so the numbers can be read against it.